The Tools menu has no way to practise before going to sleep. Users want a "Pre-sleep training..." entry that opens a training session that plays the night's own cue, asks them to confirm each reality check, and can record the session in the dream journal. The session should not block the main window, which must stay usable while the session runs. If the window closes during a session, the session should be cancelled and recorded, and its sound must stop. Without this, users only hear the cue for the first time in the middle of the night.

Today the main form wires its Tools menu items, such as Find my volume, to handlers in ConnectMenus. The Find my volume handler builds a dialog and runs it with exec(), which is modal. Nothing opens a training. The controls now carry a preSleepTrainingMenuItem, so the form needs a handler for it and something to show.

The training must not be modal, so I can't copy the exec() pattern from FindMyVolume. I keep the dialog as a member, trainingDialog_. It is built on first use and after that only shown, raised and activated, so choosing the menu item again brings the existing session forward instead of starting a second one. The dialog does not talk to the NightEngine directly. It works through an EngineTrainingNight, and I build that once and keep it in trainingNight_. Its services are the engine's WallClock, the training night's Options, the night itself, the journal and CurrentSettings. The journal comes from MainFormEnvironment as a nullable JournalStore pointer; when there is none, the journal's windows show disabled. I store it in journal_ in the constructor's initializer list.

Teardown order matters. The dialog uses the training night, so trainingNight_ is declared before trainingDialog_ and the dialog is destroyed first. I also reset trainingDialog_ explicitly in the destructor, alongside the existing resets, so a running training is cancelled, written to the journal and silenced while the engine and the night are still alive. The header also needs forward declarations for the new types and the PreSleepTraining declaration.

The tests should check that the menu item exists with its caption. They should also check that triggering it finds a visible "TrainingDialog" child while no modal widget is active. After pressing Start, the night's chime should play. With no instruction file in the program folder, a "Sound file not found" line for Training/welcome.mp3 should appear in the history, and resetting the window should leave nothing playing. Separately, the dialog can be tested against fake night, clock and journal objects, stepping its timer by hand.